The client reports a lost connection or an unreadable frame only through side channels. Callers must queue and re-read state to learn why something failed. The reasons should come straight from the endpoint client, in order with its state signals: a failure before the disconnect it causes. Tests should be able to check that order.

Today the command runner has to recover the reason for a failure on its own. It builds a TransportWatch whose socketFailed is queued even from its own thread. When the state turns DISCONNECTED it posts a second queued call, so that connectionLost reads m_failure only after the reason has arrived. Garbage comes through a CtlSession signal, and its detail is fetched afterwards from lastFrameComplaint. The endpoint client is gaining connectionFailed(QString) and frameRejected(QString), raised the same way as its other signals, so the reason should reach the runner ahead of the state it leads to. That lets the queued hops go away.

In the shared test helpers I want a small recorder. It subscribes to those two text signals and to connecting, connected, disconnected, wrong_password and cnxn_timed_out, and logs them as strings in arrival order. The fault tests can then assert the exact sequence, such as "failed: remote disconnect" then "disconnected". They can also assert the contents of the first, second and fourth rejected-frame reasons for the junk input, and that the empty frame is not counted as a fault.